Parts of the code, mainly the window tests and benchmarks, are not laid out the way the project's formatter would lay them out. Lambda arguments, long signatures, short one-line function bodies and include order all vary by hand. The sources should match the formatter's output, so that later formatting runs produce no noise and reviews show only real changes.

In the Qt library test, the CreateWindow call passes a short window procedure that returns twice the WPARAM. Its lambda body is spread over three lines, but the whole call fits on two if the lambda goes on a continuation line aligned with the first argument. The other files show the same formatter pass. Signatures such as the CreateWindow declaration and RunPasswordDialog are joined onto one line, which implies a wider column limit. Single-line function bodies are expanded, a multi-line lambda passed before further arguments is broken out one argument per line, and includes are re-sorted. This file needs only the layout change. I keep every token the same: the class name "TQtLoop", the empty caption, and the static_cast<LRESULT>(w) * 2 result.

I could hand-tune the layout, but matching the tool's output exactly is what stops churn the next time it runs. No test needs to change its meaning. The existing test should still pass unchanged, with the pump inactive before the factory is obtained.